The key benchmarks report a worst single-key wall time, max_wall_us, but today it is gathered inside the timed loop. Every measured key has the steady clock read around it, so each timed iteration carries that overhead and the per-key mean no longer measures the key alone. The timed loop should hold nothing but the key. The worst wall-clock figure should still be reported, taken from the same extra untimed keys that already give the worst CPU time (max_us). Then the mean stays clean while both worst-case figures remain available.

Right now KeysAtFreshSpots wraps every timed iteration in TKeyClock::Key. That reads std::chrono::steady_clock before and after the key and keeps the largest difference as the worst wall time. The comment above the function already explains why the CPU clock is kept out of the timed loop: it is too dear to read around every key. The wall clock still sits there, though. It is cheaper, but it is not free. Two clock reads plus a max, on every key, land in the time that benchmark::State reports, and that skews the very number the benchmark exists to produce.

My fix is to measure the worst wall time in the same place as the worst CPU time. That place is the trailing loop of `worstOf` keys that runs after the timed loop. There I read steady_clock next to ThreadCpuSeconds, keep a separate worstWall maximum, and publish it as max_wall_us in place of clock.MaxWall(). TKeyClock then has no users and goes away. Inside the timed loop the key is just called directly. I considered keeping the class and sampling only every so often, but that still puts branches in the loop. Sharing the post-loop keys is simpler, and it keeps the two figures comparable, because both come from the same keys.

The order of the clock reads matters a little. I put the wall start after the CPU start and the wall end before the CPU end, so the wall window nests inside the CPU window. The wall figure then does not count the CPU clock's reads. The freshSpot call happens before the CPU start, so the undo and caret moves stay out of both figures. If worstOf is zero, both worst values stay at 0, the same as max_us already behaves. The function comment needs updating to say the timed loop runs only the key, and that the extra keys give both max_us and max_wall_us.

Other benchmarks or helpers in the file probably used TKeyClock too. I need to check that before deleting it. To verify, I would check that max_wall_us is still reported and is at least max_us on an idle machine. I would also check that the timed per-key mean drops, or at least does not rise, compared with before. The text should keep its size across the run, because every burst is still undone.